The emulated keyboard only sees which keys are down at the moment it looks, plus a note that some key went down since the last look. Releases are never seen as events, the order of quick presses and releases is lost, and typed text arrives by a separate side route. Key input should instead come through as ordered presses, releases and text, each with its time. That way fast typing and short taps reach the emulated machine as they happened, and keys held when the window loses focus are released cleanly. Window events such as close and resize must keep working as before.

Today the display handles the SDL queue on its own terms. NextEvent calls SDL_PumpEvents and then flushes everything from SDL_KEYDOWN through SDL_TEXTINPUT, because key events were treated as done once they arrived. It then takes the next event of any type. SDL_KEYUP sits in kIgnoredEvents, so releases never enter the queue. The keyboard reads SDL_GetKeyboardState and adds presses caught by an event watch, which sets atomic flags. That is why a release is never an event: only state is sampled, and ordering within a frame is lost.

To turn the keyboard into a stream of press, release and text events, SDL_KEYUP has to leave the ignored list, and NextEvent must stop flushing key events. Otherwise one caller would throw away what the other needs. Both the display and the keyboard draw on the same SDL queue, so I want a single pump object that the display owns. It pumps SDL, hands window events to NextEvent through NextWindowEvent, and keeps keyboard events for the keyboard to take. I could keep the event watch and have it push events into a locked queue. But that keeps a second path alongside the main queue, and text would still need its own lock. One owner that sorts events is simpler and keeps them in order. SDL_TEXTINPUT stays ignored by default, and WantText switches it on only for the PC symbols key map. The comments in OpenWindow and above kIgnoredEvents need updating to say the keyboard now takes presses and releases from the queue.

There are some edge cases. Key events carry the window id of whichever window had focus, so the display needs to expose WindowId for the keyboard to filter on. It returns 0 while no window is open. CloseWindow should clear the pump, so events left over from a closed window cannot reach the next one. When focus leaves, SDL may later report releases for keys we have already released. The keyboard tracks which keys it holds and drops duplicates. The header also needs the new member and accessor.

Tests should build SDL_KEYDOWN and SDL_KEYUP events the way SDL makes them, and check that held keys still set exactly their matrix bits and give the GUI its characters. A useful test would also confirm that a window event queued behind key events still comes out of NextEvent while the key events stay with the keyboard. Whether closing the window drops pending events probably deserves a check as well.